Choosing "Edit file" with the editor set to "-t" starts whatever VISUAL or EDITOR names as a detached process. A terminal editor such as vi then has no terminal to draw on, so it does not work. It should open in a new tab of our own window instead. The desktop text editor fallback should keep starting as it does now. When no file is given, the user should be asked which file to edit. File error messages should also stop showing a misleading error number when the path is not a regular file.

Today `EditorCommand` builds an argv. With the "-t" setting it takes the first non-empty VISUAL or EDITOR value, split into words, and otherwise falls back to the desktop's text editor for the file. `EditFile` hands that argv to `plat::SpawnProgram` no matter where it came from. That is right for a graphical editor and wrong for anything from VISUAL/EDITOR, which by convention is a terminal program. Spawned that way, it has no tty. We are a terminal ourselves, so the natural home for it is a tab of our own rather than some external terminal emulator.

I want `EditorCommand` to report which kind of command it built, through an optional `bool* inTab`. It starts out false and becomes true only when an environment variable supplied the words. Passing null keeps any other caller unchanged. In `EditFile`, the tab case joins the argv into a single command line for the local shell. Each word goes in single quotes, with an embedded quote written as '\'' so paths with spaces or apostrophes survive. An empty word still becomes '' and stays a separate argument.

To open the tab I reuse `NewSession` with its default arguments. It already takes nine parameters, so I would rather not add another one that every caller must pass. Instead I set a `TabProgram` member just before the call and clear it just after, so no later tab inherits it. `NewSession` then needs to honour it. It should open device 11, the local shell, with "[11]" plus the command as options. Before that it closes whatever device the profile opened, purges the line and clears what that device showed. That part lives with the session code and needs checking together with this.

When `EditFile` gets no file name, I ask for one with `AskFilename`, starting in `WORKDIR::GetCurrent()`. The title is the text of menu item 8155, cut at the first '.' or tab so the ellipsis and any accelerator text drop away. If the user cancels, I log it and return without starting anything. This also means the editor always receives a real path rather than an empty argument.

While I am here, `FileError` should describe the error with `OSYS::GetLastErrorString` instead of `strerror`. Then our own code `plat::fileio::kNotRegularFile` gets readable text. That code is not an errno, so I print 0 as the number for it. `SESSION::KEYLINK::FileError` gets the same treatment so both messages agree. `ExtInList` carries its own copy of the wildcard extension matcher. It should delegate to `HELPER::ExtInList` so the rule lives in one place. Whether that helper matches exactly as the removed loop did still needs a look: the 259-character cap, spaces stripped, '?' and '*', case-insensitivity, and an empty entry ending the search as a non-match. I also want a `MaximizeMainWindow` helper that restores the window if minimized, shows it, maximizes it and brings it to the front.

Tests should pin down several things. Quoting must round-trip words with spaces, single quotes and empty strings through the shell. `inTab` must be false for a configured editor other than "-t", false for the desktop fallback, and true when VISUAL or EDITOR is set and non-empty. A cancelled file prompt must spawn nothing and open no tab. `TabProgram` must be empty again after `EditFile` returns. `FileError` must show 0 for `kNotRegularFile` and the real errno otherwise. `ExtInList` must keep giving the same answers for a table of names and lists.